When the sign-in server is told to stop with SIGTERM, nothing guarantees what happens to a request it is still working on. Such a request may be cut off, and the client then sees a dropped connection instead of an answer. What we want on SIGTERM is this: the server takes no new connections, every request already in progress still gets its answer, and the process then exits with status 0. This matters because deploys and restarts send SIGTERM routinely, and users should not lose a sign-up to them.

The SigninProcess fixture already has SignUp, Get and Stop helpers. As I read it, Stop signals the process and returns its exit status. To test a request in flight, that request has to be held inside the server on purpose. The simplest lever is the database. I open users.sqlite in the test with sqlite3 and take a BEGIN EXCLUSIVE lock, so the sign-up blocks on its write. Adding a hook to slow a handler would mean new test-only code in the server, and the lock needs none.

The order of events matters. The sign-up starts on its own thread, and I give it a moment to reach the server. Then Stop runs on a second thread. I wait until /healthz returns status 0, meaning no connection at all, which shows the listener is closed. I wait a little longer and then roll back and release the lock. Only then do I join both threads. The test must pin down two things: the sign-up answers 200, and the exit status is 0. One edge case is that the server's busy timeout for SQLite has to outlast the hold, or the sign-up fails for the wrong reason; that still needs a look. The test now includes sqlite3.h, <thread> and <chrono>, so its build target probably needs sqlite3 linked.

Graceful stopping has a knock-on effect on the benchmarks. Their private Program classes are folded into apitest::ApiProcess. The latency benchmark leaves deletions stuck in flight, so it now kills the process with SIGKILL before resetting it, rather than waiting for those deletions to finish.